When S is given in another unit than the distances (kilometres against metres), a table of points often still has a few vertices at distance 0 from each other, or a handful of close pairs. That is enough to silence today's "no pair within S" warning, even though almost every centre would cover only itself and the vertices at its own place. The reader should also warn when almost no vertex has a neighbour at a positive distance within S, and should report a typical nearest-neighbour distance so the user can see which unit is wrong.

Today the only check is warnNothingWithinS. It returns early when a sparse run has any near pair at all. Otherwise it asks smallestDistance() and warns only if even the smallest distance exceeds S. Repeated places in a table produce distance 0 or a few near pairs, and either one defeats the check. I want two helpers in the distances code to drive a second, broader warning. verticesNearAtPositiveDistance(enough) counts vertices that have some other vertex at a distance in (0, S], and it stops once the count passes `enough` so a large instance doesn't pay for a full scan. On a sparse run the near pairs already hold only pairs within S, so any positive entry counts. On a dense run I scan the row and skip j == i.

The warning also needs a median, so nearestPositiveDistances() gives each vertex its nearest positive distance. For a sparse table of points I delegate to nearestPositivePlaceDistances over pointTable, because no matrix exists. For a dense run I take the row minimum over positive entries. For a sparse network I leave everything infinite. For sources other than points I map values at or above UNREACHABLE to infinity, since network pairs without a path are no neighbours.

The caller limits this warning to tables of points and to S > 0. It fires when at most one vertex in a hundred is near, and it takes the lower median of the finite values. Tests should pin down a few things. Duplicate places alone do not silence the warning, a dense table and a sparse table give the same count and median, and an instance above the one-in-a-hundred threshold stays quiet.